When a serial port fails to open, the user sees only the bare "Ошибка при открытии Com порта!" message with the driver's text. It gives no hint of what to do. A port refused for lack of permission should tell the user that they need to be in the dialout group.

Right now OpenPortErrorText just prefixes the Russian "error opening Com port" text to whatever message it receives. The port layer is gaining a cause for a failed open, carried as OpenFailure on EDeviceError. With that, the front end can act on a permission refusal and doesn't have to parse the message. I add the cause as a second parameter that defaults to None, so existing callers keep their current text. When the cause is NoPermission, I append the dialout hint. The other causes leave the text as it is. I considered matching "no permission" inside the message string, but that is brittle, so I use the cause instead.

I also add an overload that takes a std::exception and pulls the cause out with dynamic_cast to EDeviceError. Any other exception falls back to None, and generic catch sites can still pass the exception straight through. The CLI's catch blocks switch to these versions. Tests should pin down three things: the hint appears only for NoPermission, other causes and plain exceptions produce just the prefix plus what(), and an EDeviceError reached through the overload carries its cause into the text.